Retention is read from a clip descriptor by scanning the whole text for any meta tag of the right form. An application can put a tag such as retention.period inside the clip's contents, and the cluster then wrongly treats it as a retention request. Values are also taken raw, so a class name the client escaped (day&amp;night) never matches the configured class day&night. Retention, class and wait state should come only from the description's standard items, with their values unescaped, so the cluster retains clips exactly as the client asked.

Today readRetention calls a local standardItems helper. It runs a regex for meta name/value tags across the entire descriptor string and collects them into a map, keeping the first occurrence of each name. Nothing limits the match to the vclipdescription section, so a tag under vclipcontents counts the same as a real description item. The captured value is the literal attribute text, so entities stay escaped. Both the class lookup against RetentionClass names and the wait-state comparison against "enabled" therefore work on the wrong set of items and the wrong text.

I don't want to improve the regex. Restricting it to one section and adding entity decoding would mean writing a second small XML reader next to whatever the cluster already uses to read stored descriptors. I plan to build a StoredDescriptor from the text and ask its standardItem for each name, which returns an optional string. I still need to confirm that standardItem reads only the description, unescapes values, and keeps the first occurrence the way the old map did. The rest of the logic stays the same. A class, when present, wins over a period. An unknown class means kRetainedForEver. A period is used only if decimal parses it and the result is positive or kRetainedForEver. The wait state now compares the optional directly with kWaitStateEnabled, and a missing item compares unequal, so eventBased stays false. The map and regex includes go; optional and string are included explicitly.

A test should pin both behaviours. A descriptor whose only retention.period meta sits inside vclipcontents must read 0 seconds. A description item retention.class with value day&amp;night must match a class named day&night and give its 86400 seconds. The existing cases for what a descriptor asks for should keep passing unchanged.